The panel handles and the settings-file name live in the shell layer, so test helpers and other code have to reach into shell just to find a panel or write the connection settings. The panel handles should belong with the UI layer and the settings-file name with the connection layer. That way tests and non-shell code can depend on them without going through shell.

This helper starts the program against a chosen connection setup. It writes the settings file into the project directory, loads the panels and runs the init functions. It then reads the data panel's status text and returns it. A second helper drives the Go button handler and counts exchange frames. Today the two helpers take the settings-file name from shell, the data panel handle from shell, and the main panel handle from shell as well. The other files are moving these out of shell. Panel handles such as mainpanel, datapanel, parapanel, interfacepanel and recpanel now sit under ui. kSettingsFile now sits under connection. So this file has to follow: it uses connection::kSettingsFile, ui::datapanel and ui::mainpanel.

I keep the behaviour the same. The callback is still shell::CBF_ButtonGo, and InitAll and LoadPanels are still called through shell. Only the handles and the file-name constant change namespace. I don't keep aliases in shell, because the point is to stop depending on shell for these names. I still need to check that this file includes whatever header now declares the ui handles and kSettingsFile. That is probably ui/panels.h and the moved configfiles header. The existing start-up tests should stay as they are and still show the default identification in the status text. That is the check that the relocation changed nothing.